Commands of the main window are looked up by string names such as "actUndo". A misspelt name still compiles and only fails at run time: some call sites dereference whatever comes back, and another quietly skips the step. Undo and Redo are also enabled in different ways in different places. The four commands that change levels each repeat the same steps by hand. Commands should be named in a way the compiler checks, and asking for one that is not bound should be a clear error. Every chart edit should run its steps in one fixed order.

Today `bindEditCommands` binds its handlers by passing strings like "actSet0" to `bindCommand`. `command(const char*)` returns nullptr when the name is unknown or not yet bound. The callers handle that in two ways. `takeSnapshot` wraps both lookups in `if (QAction* …)` and silently skips the update. `actUndoExecute` and `actRedoExecute` call `->setEnabled` directly and would crash on a bad name. Neither the compiler nor a clear runtime error catches a typo. The test file uses the same strings, so a typo there is just as invisible.

I want the command table to carry an enumeration of every command, with each row holding its id next to the object name. `bindCommand` and `command` will take that id. Menu and tool-bar entries will hold an optional id, with an empty one meaning a separator, which replaces the "-" sentinel. `command` will throw `std::logic_error` for an id with no bound handler, instead of returning nullptr. A separate `hasCommand` query covers the rare place that really needs to ask. I considered keeping strings and adding a lookup assertion. That still leaves typos to run time, and the enum costs little because the table already lists every command.

Undo and Redo state is the second problem. `takeSnapshot` asks the history for both. After an undo, Redo is simply forced on, and after a redo, Undo is forced on. That is probably correct, but it is asserted rather than read from `canUndo`/`canRedo`. I'll put both queries in one `updateHistoryCommands` and call it from `takeSnapshot`, undo and redo. Each enabled state then comes from the history in one place. Because `command` now throws, I need to check that `takeSnapshot` is never reached before `bindEditCommands` has bound Undo and Redo. The startup path through `finishStartup` is the one to look at, since the old guard may have existed for it.

The four level commands each call a core function on `document` and `dgdMain->selection()`, then `actRepaintExecute`, set `modifiedFlag`, and call `takeSnapshot`. I'll move that sequence into `editChart`, which takes the change as a callable on `(TCell&, const CellSelection&)`. The header comment will state the order, so later edits can't drift from it. `setLevel` needs a level argument, so those three get small lambdas. `invertLevels` can be passed directly if its signature matches those parameters, which the existing call `invertLevels(document, selection)` suggests. The header will use `std::function`, so I should make sure `<functional>` is reachable there. It also needs the `TCell` and `CellSelection` headers and the command-table header for the enum.

Other code has to follow. File commands, menus, tool bars, the context menu, and the `findCommand` → `commandInfo` rename all move to ids. `commandInfo` throws if a row is missing. The tests switch their `toolButton` helper and every `command("…")` call to the enum, including the `actRepaint` spy. Any place that still compares names with the old separator constant needs to be found, since that constant goes away.

The existing tests should pin the behaviour down unchanged. Each level command in a row takes exactly one snapshot, sets the modified flag and leaves the expected level, and Select All takes none. Undo and Redo buttons start disabled. Ctrl+Z back to the start disables Undo again, and a further Ctrl+Z does nothing. Undo stays disabled right after `finishStartup`. It would also be worth a test that asking for an unbound command throws rather than returning null.